Every routine refresh of the executable listing re-reads the /proc directory, even when no process has started or ended since the last refresh. On a quiet machine that is wasted work at each tick. Routine refreshes should skip it when nothing changed, yet still show new and reaped processes at the very next refresh.

Today `refreshLocked` lists /proc on every call, through `m_procDirectory` when it is open or through a plain `procfs::entries()` otherwise. Image checks are already spread over a rotation, but the listing itself is not. /proc/loadavg carries a task count and the last pid handed out. If both match what was read just before the previous listing, probably no task was created or reaped since, so the old entries can be reused. I read the counters before listing, so a task created mid-listing changes the next read. I also keep the listing, and the counters taken with it, in mutable members beside `m_known`. An exact refresh always lists anew. So does every refresh where `refresh % spread == 0`, as a backstop against a create and reap that cancel out in the counters. When the counters cannot be read, or the directory fd is unavailable, the code always lists.

The class comment needs to describe this. A test should set the rotation so long that it never forces a listing, then check that a sleeper shows at the next refresh after it starts and is gone at the next one after it is killed and reaped. The loadavg parser also wants table tests: a usual line, large values, and rejected input with no slash, a missing pid, a non-number or empty text.